When the hotlinking folder listing in Dir1_Change cannot open a file, it always reports error 53 "File not found", even when the file exists but is unreadable. Only a missing file should report 53. Other open failures should surface their actual cause, so users and error handlers see the real problem.

Right now frmHotlinking::Dir1_Change walks the folder's files, opens each path with O_RDONLY | O_CLOEXEC, and on any failure throws VbError(53, "", "File not found"). The comment above the call already says the listing ends when a file is gone or unreadable. The throw, though, makes those two cases look the same: a permission problem, a busy resource or anything else open can fail with gets reported as a missing file. The information needed to tell them apart is errno, which the code currently ignores.

I'll keep 53 for ENOENT, since that is the genuine "file not found" case and callers probably expect it. Every other errno goes through platform::FileError(errno), which presumably maps errno to the matching VB-style error; its exact mapping still needs a check. I also need to add <cerrno>. A test should pin down that a deleted file still yields 53 and that an unreadable file (for example mode 000) yields whatever FileError maps EACCES to, not 53.